The Replace and Find and mark buttons exist on the speed panel, but today they are hidden because the main window has no commands behind them. The Edit menu also offers only Find, Find next and Find previous. Users need to replace byte strings and mark every occurrence, the same way they already search. Both commands should be reachable from the toolbar and the Edit menu, with Ctrl+E as the shortcut for Replace. They should be enabled only when a file is loaded. The per-match replace question should appear near the cursor row.

Right now the constructor builds the speed panel and hides four buttons: PrintSB, InfoSB, ReplaceSB and FindAndMarkSB. Only Find, Find next and Find previous get click handlers that call into the editor. onMenu routes the three find items to m_editor.runCommand. updateMenus enables FindSB from state.hasBuffer, and it enables the next and previous buttons from state.canFindAgain. So the window offers no way to start a replace or a find-and-mark, even though the find dialog already has modes for both.

Most of the work is in the editor and the shared search code. That side gains Command::Replace and Command::FindAndMark, which open the find dialog in the matching mode and pass the result to ReplaceCommand or FindAndMarkCommand. To do that, Editor becomes a SearchUi. SearchUi needs two things that only the GUI can supply: where to put the Yes/No/Cancel/All question, and a clock. I could have the search code call Qt directly, but Editor is meant to stay free of any window system and to talk only through Host. So Host grows screenMetrics() and tickCount(), and MainWindow implements both. This also lets the scripted test host supply a fixed screen and a clock that moves by a set step, so tests don't depend on real timing.

For screenMetrics I use the available geometry of the window's screen, not the full geometry. That is the area the message dialogs get placed in, so the taskbar is excluded. If screen() returns null I fall back to a 1024 by 768 rectangle rather than crash. viewTop is the view's top in global coordinates minus the available area's y, so it is measured from the same origin as width and height. If m_view does not exist yet I report 0. For tickCount, a QElapsedTimer started in the constructor gives milliseconds that never go back, which matches the Host comment. I start it first thing in the constructor so it is valid before any command can run.

In the window itself, only PrintSB and InfoSB stay hidden. ReplaceSB and FindAndMarkSB get onClick handlers that call runCommand. In onMenu, MenuItem::Replace and MenuItem::FindAndMark map to the matching commands. In updateMenus, I fold FindSB, ReplaceSB and FindAndMarkSB into one loop enabled by hasBuffer. Replacing and marking both need a search string entered through the dialog, just like Find, so the buttons should not follow canFindAgain. The menu side adds both items under Find, adds Ctrl+E for Replace, and includes both in the hasBuffer-gated list. FindAndMark deliberately has no key.

There are a few edge cases. runReplaceDialog already returns early on an empty buffer, so even a stray click with nothing loaded does nothing. The dialog may return mrCancel, and the replace and mark commands are expected to handle that result, which I should confirm in ReplaceCommands. The question position is computed by PlaceQuestion from the cursor row, the top row and the row height. So the screen numbers have to describe the screen the window is actually on, which is why I use screen() rather than the primary screen.

Tests through the scripted host should check that each command opens the dialog in the right FindFormMode, which the recorded findModes list makes visible. They should also cover the empty-buffer case, where the dialog must not open, and check that a cancel result leaves the buffer and marks untouched. Replace-all with a moving tick clock should confirm the timing logic reads TickCount through the host. A check that the question's placement follows the scripted screen and cursor row would round it off.